The chat session cursor keeps its own full copy of the shown conversation and replaces it with a fresh copy every time any session in the store changes. Long conversations get copied over and over, and the cursor holds a second copy of data the store already owns. The cursor should read the shown session straight from the store. It should still notice when that session changes, and still fall back correctly when the session is deleted.

Today `ChatSessionCursor` holds a `std::optional<ChatConversation>` in `m_current`. It fills it through `ChatConversationStore::conversation(id)`, which returns a copy. On every `conversationsChanged` it fetches another copy and compares message count, title and probably more against the old one, so it can tell whether the shown session itself changed. The cursor needs only the id and those few compared fields for that. I plan to keep just an optional id and a small value with the message count, title and `updatedAt`. The store gets a `find` that returns a pointer to its own entry, and `currentConversation()` looks the session up by id on each call. I won't cache that pointer in the cursor: the store sorts and removes entries, so a stored pointer could go stale. Looking it up each time avoids that, and callers such as `ChatView::syncSelection` use the result right away.

The edge cases need care. With no store or no id, the result is null. When the shown session is deleted, the cursor moves to the newest remaining one, which a `newest()` helper on the store provides. When nothing was shown yet, the store's current session is used, or failing that the newest. `createNew` has to locate the new session by the store's current id. The store's own fallbacks in `load` and `deleteConversation` can share `newest()`. Tests should check four things. `currentConversation()` reflects a message appended in the store. An edit to another session does not count as a change to the shown one. Deleting the shown session lands on the newest. An empty store yields null.